The canvas wrapper still lacks several things that the ported painting code expects. Font styles are missing: bold, italic, underline and strike-out requests are lost. A canvas cannot be built on a bitmap or limited to a paint event's exposed area, and callers cannot ask which area needs painting. A bitmap cannot be stretched smoothly into a rectangle. Text drawing also discards any clip the canvas already has. As a result, owner-drawn controls such as the bitmap image and thumbnail code cannot paint correctly through the canvas.

Right now toQFont builds a QFont from the family and pixel size only, so a style on the font has nowhere to go. The header is gaining a Style flag set (fsBold, fsItalic, fsUnderline, fsStrikeOut), so toQFont should test each bit and set the matching QFont property. Charset is only stored, because Qt fonts cover every script anyway. The TCanvas constructor takes just a device and records nothing about bounds. DrawText replaces the painter's clip with the text rectangle, so once a canvas carries a paint-event clip, text could draw outside the exposed area.

I'll add a constructor that takes a clip rectangle, stores it in FClipRect and applies it with setClipRect. The plain constructor will record the whole device (0, 0, width, height) so ClipRect() always answers. DrawText then intersects with the existing clip when hasClipping() is true and replaces it otherwise. StretchDraw saves the painter state, turns on SmoothPixmapTransform, draws the bitmap's image into the rectangle and restores, so the smoothing doesn't leak into later drawing. The header adds a TBitmap constructor that delegates to the device one, plus a Draw overload for bitmaps. Callers that passed a pointer to the bitmap switch to passing the bitmap itself.

Tests should check these things. A bold or underlined TFont yields a QFont with that property set. Text drawn on a clipped canvas leaves pixels outside the clip unchanged. ClipRect() returns the whole device when no clip is given. StretchDraw fills the target rectangle.